The stage window is gaining a parent's voice. Holding R records the shown entry, V plays it back, and entries can optionally be read aloud. Tests drive the program through recording effects and have no way to stand in for the microphone. They need a recorder that a test can steer: one that records starts, stops and playbacks, and lets the test decide whether a recording succeeds, fails, or fails immediately because there is no microphone.

The test support already offers RecordingEffects, which notes what the program asked for and answers at once. Effects now has a voiceRecorder() accessor, so the fake has to return a recorder of its own. I'll make it a platform::VoiceRecorder whose state is public. recordingPath is non-empty only while recording, and isRecording() reads it. started lists every start path, stops counts stops, and played lists playback paths. start() ignores a second start while one is running. It logs the path and, when failAtStart is set, emits failed straight away without entering the recording state. Otherwise it stores the path and emits a level of 0.5 so level display can be checked.

stop() only counts while recording. It does not end the recording, because the test chooses the outcome. succeed() behaves like the real recorder would: it clears the path, creates the directory, writes the bytes (default "OggS") to the file and emits finished. fail() clears the path and emits failed. Tests should pin down that holding R starts, releasing stops, and errors reach showMessage.